The scripted test platform answers the print dialog with a PDF path only. Tests therefore cannot act out a user who picks copies, collation, reverse page order or a page range on the dialog's Copies tab. The print job's end now deals with these choices, so tests need to be able to set them and check what comes out. Existing tests that pass only a path should keep working as before.

Today ScriptedPlatform::AnswerPrintToPdf queues a kPrint expectation that carries only the file. OpenPrinterDialog then builds a QPrinter set to PDF output with that file name and wraps it in rt::Graphics. So the printer always reaches the job with Qt's defaults for copy count, collation, page order and print range. The Graphics class now records drawings per page and sends them at EndJob, probably honouring those printer settings. Without a way to set them, that path goes untested. I'll take a settings value alongside the path, defaulting to one copy, collated, forward order, no range. That way current callers are unchanged. I'll store it on the expected entry and apply it to the printer the same way a confirmed dialog would leave it.

The page range needs care. A fromPage of 0 means every page, so I only switch to QPrinter::PageRange and call setFromTo when fromPage is above 0. Otherwise the printer keeps its default range. Reverse maps to LastPageFirst and forward to FirstPageFirst. The header needs the settings struct and the defaulted parameter. Tests should pin down that copies, collation, reverse order and a range each change the pages written. A range past the document's end should probably raise the expected end-of-job message.